Two lifecycle cases of the Audio Unit entry point need fixing. Today AudioUnitInitialize accepts a unit whose input and output buses both have zero channels, even though no channel entry allows 0-0. A bus left without channels, for example by a refused stream format, cannot render, so Initialize should refuse with a format error and activate nothing. Separately, a host that keeps a unit in a static object closes it from the process's exit handlers. That close must finish cleanly rather than crash the process on its way out.

Right now the Initialize path has a special case. If both hostChannels counts are exactly zero it returns noErr and the unit counts as initialized, and the test even describes this as accepted. That was tolerable when zero meant "the host hasn't said yet." Now a refused StreamFormat leaves its bus without channels, and that unit has nothing to render into. So I want Initialize to return kAudioUnitErr_FormatNotSupported whenever either side has zero channels, and also when both do. It should not mark the unit initialized and should not reach the plug-in's activation. I'll drop the zero-zero exception rather than add a separate per-side check, so that everything goes through the legal-IO decision plus a non-empty requirement. The render tests elsewhere lean on this: after a refused format, Initialize refuses, and render reports Uninitialized until a valid format comes back. In the test I'll loop over the 0-0, 0-2 and 2-0 combinations, skip 2-2, and check that mActivations stays empty throughout.

The exit case is about destruction order. The binding probably builds some static state lazily on first use. A host static built before that state is destroyed after it, so CloseComponent runs against state that no longer exists. The close path has to cope with that, most likely by keeping the state it needs alive until exit or by not depending on it once it has been torn down. I need to look at what the close path actually touches.

To pin this down I'll run the scenario in a fresh process with EXPECT_EXIT in the threadsafe death-test style. That way the static is made before anything the binding makes. The child opens the unit into a function-local static and exits with 0 if it got one, and the test expects the child to exit with code 0. A crash during teardown would then show up as a failure.